The device can be discovered over IPv4 only. It scans and tracks IPv4 addresses, joins the IPv4 discovery group, and advertises an IPv4 service address. A client on an IPv6-only network, or one that probes the IPv6 link-local discovery group, never finds the device.

The device should also take part in discovery over IPv6. It should join the IPv6 group on each usable interface and keep that membership right as addresses come and go. When answering an IPv6 probe, it should give a service address the client can reach: an IPv6 address, written in brackets in the URL.

Today a `struct link` is only an interface index and an IPv4 address. `link_scan` walks `getifaddrs` for up, multicast-capable AF_INET entries, keeps one per interface, and falls back to loopback only when nothing else turns up. `link_update` takes the server socket as an argument. It joins the group on new links, drops it on vanished ones, and returns the fresh ones. `link_join_known` does the same joining for a newly made server socket. The netlink watch listens only for link and IPv4 address events. Nothing in this file knows about IPv6.

To add IPv6, a link needs a family and an `in6_addr`. There are now two group sockets, one per family, and the membership code has to pick the right one. Passing one socket through `link_update` no longer fits. I plan to keep each family's socket in module state, set it under the lock when it is created, and join that family's known links at that point. `link_update` then loses its socket parameter, and its callers, along with the caller of the old join function, need updating. `has_link` has to compare by family and by the right address, so I'll factor that comparison out. The loopback and multicast test is the same for both families, so it becomes shared too.

For IPv6 I'd rather not use `getifaddrs`. It reports neither an address's scope nor whether the address is still tentative or has failed duplicate detection. `/proc/net/if_inet6` gives both. Per interface I'll keep the best address by rank: global before deprecated global before link-local. Host scope ranks below link-local, and tentative or DAD-failed addresses are skipped entirely. The interface flags still come from `getifaddrs`, looked up by name. Each family gets half of `LINK_LIMIT`, so a host with many IPv4 interfaces cannot crowd out IPv6.

One ordering issue matters here. IPv6 membership is keyed by interface alone, and `ip_mreqn` also carries the ifindex. When an interface's address changes, the old link and the new link share an ifindex. If I join first and drop second, the join is refused as a duplicate and the drop then removes the membership. So drops must run before joins. Likewise, a membership the daemon already holds is simply refused and left in place.

Other pieces follow from this. The netlink subscription needs RTMGRP_IPV6_IFADDR so IPv6 address changes trigger a rescan. The responder has to find the IPv6 link for the interface a request arrived on, which needs a lookup by family and ifindex. The service URL needs brackets for IPv6, and I'll build it here from a link. Receiving IPv6 packet info and v4-mapped arrivals belongs to the datagram code. There is one case to handle: a multicast probe on an interface that is not yet a link, for example because its address is still tentative, should go unanswered rather than advertise a bad address.

Tests should cover these cases:
- an IPv6 probe sent to the IPv6 group inside a namespace gets a reply whose service URL holds the bracketed IPv6 address of that interface;
- an IPv4 probe still gets an IPv4 address;
- an address change on an interface keeps the group membership, with probes still answered afterwards;
- a tentative address is never advertised;
- loopback shows up only when no other interface qualifies.